When a typed octet in the IP address field goes over 255, the control currently clamps it to 255. The wanted value is 254, probably so the field does not end up holding a broadcast-style value. A digit typed after a blank inside a group should be handled the same way instead of leaving a malformed group.

Today the key handling in the IP edit control holds an over-range group at 255. Typing "259" gives "255.9  .   . " with the caret at 5. In the last group, "300" gives ".255" with the caret at 15 and an empty selection. I want the rewritten value to be 254 in both spots. An exact "255" must still be kept as typed, so only values above the limit get rewritten. The extra digit should keep flowing into the next group as it does now. I change the replacement value at the point where the overflow is detected. I leave the caret and selection logic alone, since those expectations stay the same.

There is also a gap. With "1  " and the caret at 2, typing "3" leaves a blank in the middle of the group, giving something like "1 3". I treat a digit typed past a blank in its group as overflowing too: rewrite the group to 254 and carry the digit into the next group, giving "254.3  .   . " with the caret at 5. The test cases should pin down the 254 rewrite in both the first and the last group, the untouched "255", and this blank-gap case.